The port combo on the port page lists only "COM1".."COM49". It gives no hint of which device sits behind each port, and it never changes after start-up. Operators with USB adapters can't tell which entry is their instrument. The list should show each port's device and stay current when an adapter is plugged in later.

Right now cmbPort is a plain QComboBox. It is filled once with the session's PortEntries(), which is just "COMn" for FirstPort..LastPort. The device mapping lives in portDeviceName inside QtSerialLine, so the page has no way of knowing what is attached. Filling the list once at start-up is the real problem: a later plug-in never shows. I'll subclass QComboBox as PortList. It overrides showPopup to emit aboutToDropDown before dropping down, so whoever owns the line can supply fresh texts through SerialLine::portEntries. Polling on a timer would be the other route, but it is wasteful. The header then has to include QComboBox instead of forward-declaring it.

There are edge cases. setEntries must keep the selected index, because entry i is still port i + 1. When the count matches I'll just update the item texts rather than clear the list, so the selection isn't disturbed. Long device texts mean the popup view needs a minimum width. Tests should pin that the selection survives a refresh and that entries are rebuilt when the count changes.